The benchmark prints "SLOW (target < 1 s)" when a measurement misses its one-second target, but it still exits with status 0. Scripts and CI therefore cannot tell that a regression happened. When any figure misses its target, the program should exit with a failing status.

Right now `report` compares each timing against 1.0 seconds and prints either the ok or the SLOW label, then forgets the result. `main` always returns 0, so a missed target shows up only in the printed text. I'll add a file-local counter in the anonymous namespace and increment it inside `report` whenever `s < 1.0` fails. `main` then returns 1 if the counter is nonzero. The comparison is computed once and used for both the label and the count, so the two can't disagree. I'm counting rather than just setting a flag so the number is there if we want to print it later. A global in the anonymous namespace is enough because `report` is the only thing that changes it and the program is single-threaded.

A time of exactly 1.0 s counts as a miss, which matches the existing label. Everything still runs and prints even after a miss, so the full report stays intact. A test should check that the program exits with 0 when every figure is under target and 1 when at least one is not.